Date correction on a camera picture must leave the camera's own file intact apart from the date text. If no correction can be applied, not a single byte may change. The file also has to be rewritten in place and never swapped for a new file. Today's test only bounds how many bytes differ. It would accept a file that was replaced, and it would accept a file that changed even though its date was not corrected. Both matter for files on the card.

The test CorrectDateShiftsCopyAndSource calls exif_correct_date on cam.jpg and then compares the file with its earlier bytes. It requires the sizes to match, finds the first and last differing bytes, and expects no more than 19 bytes between them. That allows zero changes where a correction should have happened, and it allows a few changed bytes where the date should have stayed. It also says nothing about whether the file was written in place. Elsewhere the behaviour is tightening: a date stored as bytes instead of text is no longer corrected. So the source test should pin down that an uncorrected case leaves the file byte-identical.

My plan is to move the span calculation into a shared changed_span helper in the test support code. The helper returns SIZE_MAX when the lengths differ, so the separate size assertion becomes redundant. For each case I will expect a span of zero when c.date equals c.corrected, and otherwise a span greater than zero and at most 19. I will stat cam.jpg before and after the correction and compare st_ino. A matching inode shows the file was written in place rather than recreated through a rename. That needs sys/stat.h. I am keeping the inode check here, with the drift cases, and not adding it as a separate test.